When waymark runs in a Windows console, folder names outside ASCII print wrongly. "show" and the "not absolute" message print names such as Jörg, 日本 or an emoji as other characters, because the console reads the UTF-8 bytes through its own code page. Users then cannot see which runtime, config, log or driver folders are registered. The console should show every name as the characters it really is, in any code page. When output is redirected to a file or pipe, it must stay the same UTF-8 bytes, with the same line endings, that it produces today.

Right now every message in this file goes out through std::printf: the registry load and save failures, the four lines and the driver list of RunShow, the usage text and the absolute-path complaint in RunWaymark. The paths come from the registry or from argv as UTF-8. printf hands those bytes to the console unchanged, and the console decodes them with its active code page. So anything beyond ASCII turns into other characters on screen. Redirected output is fine, because a file or pipe just receives the bytes.

The fix belongs at the point where text leaves the process. There should be one function that writes to standard output and chooses how to do it: UTF-16 characters when the handle is a console, the unchanged bytes otherwise. WriteStandardOutput in console_output.h is described as output that a console shows in any code page. The install-check code in the same change moves to it too, so both tools share one path. I want to use it here rather than change process state. Switching the console to the UTF-8 code page would touch a console that other programs share. Putting stdout into a wide mode would change what redirected output contains, and the redirected bytes must stay as they are.

I also want to keep the format strings readable and the edit small. So I'll add a local printf-style wrapper, PrintOut, that formats into a std::string and passes the result to WriteStandardOutput. Each call site then only changes its function name. Rewriting every line as string concatenation, the way the Report class now does, would work. But it would turn the usage block and the %s lines into noise for no gain.

The wrapper formats in two passes with vsnprintf. The first pass, with a null buffer, measures the length. That pass uses up a va_list, so it has to run on a va_copy, and both lists need their va_end. The second pass writes into a string already resized to that length, with a size of length plus one. Since C++11, std::string keeps room for the terminator, so the final NUL lands in valid storage and the string's length stays right. A length of zero or below (an empty format or an encoding error) leaves the text empty, and an empty string gets written. Formatting with %s copies bytes without looking at them, so multi-byte UTF-8 in paths passes through untouched.

I still need to check two things. First, that WriteStandardOutput gives a redirected stream the same bytes printf did, including the CRLF that text mode produced from "\n". The existing tests already expect "\r\n" at line ends. Second, that nothing else in the program still prints through stdio buffers in a way that could now come out of order with these direct writes.

Tests should pin down both sides. For redirected output, a registry with one of Latin, CJK, Cyrillic and a four-byte emoji in each field, plus a "\u00e9" escape, should make "show" print exactly the same UTF-8 with CRLF endings and nothing on stderr. A relative non-ASCII argument should give the exact not-absolute message and its exit status. For a real console, a test can run waymark.exe with no redirection, read the screen buffer back with ReadConsoleOutputCharacterW, and look for the names as real characters, including the surrogate pair, next to an ASCII line. Under wine that test needs a terminal, so ctest runs it under script(1).